In the language selection dialog, the language combo box swallows every key press, so typing cannot change the language. That is intended, but it also eats Tab and Shift+Tab, which traps keyboard focus on the combo box. Typing should still have no effect on the selection, while Tab and Shift+Tab should move focus to the next or previous control as usual.

At present `TLanguageDialog::eventFilter` returns true for any `QEvent::KeyPress` aimed at `CBLanguage`. The aim is to stop type-ahead from picking a language. Because the filter never looks at which key was pressed, focus navigation keys are eaten as well, and keyboard-only users cannot leave the combo box. I could list the keys that do type-ahead and block only those, but that list is open-ended. The simpler, narrower fix is to cast the event to `QKeyEvent` and pass through only `Qt::Key_Tab` and `Qt::Key_Backtab`, letting the filter return false for them. That needs the `QKeyEvent` include.

Shift+Tab usually arrives as `Key_Backtab`, so both keys need to be checked. Arrow keys stay blocked, the same as now. A test should confirm that with focus on `CBLanguage`, Tab and Shift+Tab move focus away, and that typing a letter leaves the current index unchanged.